The program's benchmarks time one frame of a running exercise, but that frame does not reflect real play. Nothing answers the notes, so the staff never scrolls on. There is also no measure of a frame while the program is idle. The program is meant to skip drawing a frame that is the same as the one already shown, so an idle frame should cost little. We want the running-exercise benchmark to keep the staff moving as a learner would. We also want a separate measurement of a frame at rest, so that regressions in either case show up.

Right now BM_Frame starts the program and opens the floating menu action. It loads lesson 1, 3, draws 120 warm-up frames and then times ZeichneAlles with nothing else happening. The open notes are never answered, so the exercise probably stalls and the measured frames stop being representative. Once identical frames are recorded and compared rather than drawn, a stalled exercise would mostly time that cheap path. The rendering work of scrolling notes would go unmeasured.

To keep the staff scrolling, I answer the open note every 30th iteration. That is twice a second at 60 frames. I take SpielFenster::Haupt->ErsteOffene() and pass its EchtMidi to SpielFenster::EmpfangeNote with 2 as the second argument, which needs the SpielFenster header. I guard against there being no open note so the loop never dereferences null. Answering from inside the timed loop is simpler than driving MIDI input. It also mirrors what a learner does. The result is a mean over drawn frames and frames the exercise leaves undrawn, and the comment should say so.

For the idle case I add BM_FrameAtRest. It starts the program with no method chosen, selects MENU_PAUSE, warms up with the same 120 frames and then times ZeichneAlles. That path should be the record-and-compare one with no drawing. I keep it separate rather than parametrising BM_Frame, because the setup differs: no lesson is loaded. The header comment now names both frames. Both runs must come after the start-up children in this process, as BM_Frame already does. If the at-rest time approaches the running one, the skip isn't taking effect.